When `loctool qa` reports a problem, all it gives is a free-text message such as "Colour tags: the reference has 2, this text 1". A script that wants to filter or group findings has to match on that wording. It also cannot tell a problem that must block a release from one that only deserves a look. Each reported problem should carry the rule it comes from (tags, placeholders, line breaks, spaces, length) and a severity of error or warning. That information should appear in the JSON output, and warnings should be visible in the text output. Only errors should fail the run, unless the user explicitly asks warnings to fail it as well.

At present `CheckItem` returns a plain vector of strings. `CheckMalformedTags`, `CompareColourTags`, `ComparePlaceholders` and `CompareLayout` all append to one shared `problems` vector, and the length check pushes its message at the end. By the time the caller receives the messages, it can no longer tell which rule produced each one. I'm adding a `Finding` that holds a check name, a `Severity` and the message, plus a `CheckItemFindings` that returns them. I'll keep `CheckItem` as a thin wrapper that extracts only the messages, so callers expecting strings keep working.

I don't want to touch the signatures of the individual helpers, so I let them keep filling a scratch `found` vector. After each call, a small `take` lambda moves its contents into findings under the right rule name and clears it. Both `CheckMalformedTags` and `CompareColourTags` map to "tags", and `ComparePlaceholders` maps to "placeholders". `CompareLayout` is the awkward one, because it reports both line-break and space problems into the same vector. Rather than split it, I tell them apart by checking whether the message starts with "Line breaks": those become "line-breaks" and everything else becomes "spaces". This depends on that message prefix staying stable, which is worth keeping in mind. Every finding from this function is an `Error`; warnings will come from other checks such as spelling or review. The untranslated early return stays as it is.

The header needs the enum, the struct, `SeverityWord` and the new declaration. On the tool side, `Problem` should hold a `Finding`, the text output should prefix "warning: ", the JSON output should add "check" and "severity", and a `--fail-on-warnings` option is needed. A test should pin down that each case gives the expected check names in order: "tags", "placeholders", "line-breaks" then "spaces", and "length". It should also confirm that all of them are errors.